Orders listed by GetDocList leave the received date, description and line count empty, even though the data exists. Clients need these fields to show a meaningful order list. Separately, the handler's request record stores only the result name and never says whether the call succeeded.

Today GetDocList builds each row from a StoredOrder by setting netto, brutto and dvyst. It leaves received, popis and polozek unset. The order's created time can fill received, and orderRef can fill popis. The line count is harder because ordersOf reads only order heads, so the lines vector is empty there. Loading every order's lines just to take their size would be wasteful. So I'm having the store add a correlated COUNT over order_lines to the query and fill a new lineCount field on StoredOrder, which the handler then copies. An order with no lines should get 0, not a missing row, and a test should check that along with a multi-line order.

In answer(), record_.result gets the enum name, plus the text for non-success types. Callers would have to parse that string to tell success from failure. I'm setting record_.succeeded from the same two success types that answer() already tests, tvResultType_Success and tvResultType_SuccessNotify. The record struct probably needs that field added, and anything that persists the record probably needs a look.